The locale-to-table test in the language choice tests is a long flat list of locale and expected-table pairs. Each expected table is repeated on every row, so it is hard to see which locales land on a given table, and it is easy to miss a table or misfile a locale. Make the test group its cases by the table they should resolve to. Keep exactly the same locales, the same expected tables and the same checks through both the direct locale lookup and the LANG-driven language choice. A failure should still name the locale that broke.

Right now the LocaleNamesToTables test builds an array of anonymous structs, each holding a locale string and the Table it should map to. The loop checks every entry twice. It calls tableForLocale on the locale, and it calls chooseLanguage with 0 and an environment whose LANG is that locale. Every failure is tagged with the quoted locale. That behaviour is fine. The problem is readability. With one row per locale, Table::EnglishUS appears eight times and the Chinese tables three times each. To see what a table covers you have to scan the whole list.

I'm going to invert the structure into a std::map from Table to a std::vector of locale strings. The map is keyed on the expected result, so each table appears once next to all the locales that should select it. The file already includes map. I need to add the vector include. The string-tables tests elsewhere already key a std::map on Table, so Table works as a key there, and I'll reuse the same approach. I considered an array of structs that each hold a Table and an initializer list. The map reads better and matches the existing style. A map, however, silently drops the second row of any duplicate table key rather than showing it as a mistake. The loop becomes a structured binding over expected and locales, with an inner loop over each locale.

Edge cases must survive the regrouping exactly. The empty string, "C", "C.UTF-8" and "POSIX" all still expect EnglishUS, and so do "dexx" and "zhx_TW". Those last two are near-misses that check prefix matching doesn't over-match. Bare "zh" maps to ChineseSimplified. "pt_PT" maps to PortugueseBrazil. "zh_HK" and "zh_MO.UTF-8" map to ChineseTraditional. The modifier forms "de_DE@euro" and "de_AT.ISO-8859-1@euro" stay under German. I'll count the locales after the rewrite to make sure all twenty-four carry over and none are dropped. The iteration order changes to the map's key order, but each assertion is independent, so order doesn't matter.

The test should still assert both lookups per locale. The failure message should still print the quoted locale, because after grouping the locale is the only thing that tells two failures under the same table apart. No production code changes here. This is purely a test restructuring. It matches the nearby string-table tests, which are also being consolidated.